Full sync between computers of one account still loses or damages notes in three situations, and I want each one fixed and covered by tests. First, a note that gets a fresh private room ends up naming that room even when its local file could not be prepared for it, so its items never reach the room. Second, a keyring entry whose id is "notlar" (in any letter case) can be turned into a note whose file is the notes index itself. Third, a deletion made offline days ago wipes out work saved on another computer since then.

All three problems come down to the full sync trusting the wrong thing. It trusts the index over the note's file, it trusts an id from the keyring over the store's own file names, and it trusts the moment of the sync over the moment of the deletion. The lower layers probably need the real fixes: the merge, the note list's id check, and the point where the tombstone is written. This file is where the whole loop through `notlar_esitle` and the test server gets pinned down.

For the private room, the order of writes is what matters. If the index names the new room before the note's file is rewritten for it, the file still holds what an earlier room left behind: items already sent, nothing dirty, a "seq" of 7. The push then sees nothing to send, so the room stays empty for good. The file has to be written first, with every item dirty and "seq" reset, and only then may the entry name the room. If the file write fails, the record stays as it was and no keyring entry goes out, and the next merge tries again. I can force the failure by creating a directory at `<id>.yeni`, which is presumably the temp path the file writer renames from. After the directory is removed, a second sync should give the note a room, and the server's view of that room should hold the item. Reverting the note to roomless is simpler than rolling back a half-done move, and the merge tests elsewhere check the case where the index write fails after the file write.

For the index name, the id check should turn away any id that is one of the store's own file names, in any case, because on a case-insensitive filesystem "NOTLAR" collides too. The sync test puts both "notlar" and "NOTLAR" entries into the keyring. They point at a real room that already holds an item, so a wrongly made note would have something to pull. After two syncs I expect several things. The note list holds only the local note, and notlar.json still parses as an array. No notlar.json.bozuk appears, which would mean the index was read as broken and set aside. The keyring entries are left exactly as they were, since another computer wrote them and dropping them is not this computer's call. The server sees no "al" request, so the room is never even pulled.

For the offline deletion, the tombstone's "g" should be the deletion time. It should not be the time of the first sync after the deletion, or a Monday deletion synced on Friday would outweigh Wednesday's edit on B. To test this I need clocks I control on both stores. `depo.saat` and `b.saat` take lambdas, and since the stores outlive the test body, the clocks go through shared pointers rather than captured locals. B's edit must also bump `guncelleme`, as a real save does, otherwise there is no later time to compare against.

The expected result of that test is that B keeps the note with both items and revives the entry. A, on its next sync, gets the note back with both items, and no keyring entry is left with "s" set to true.

Edge cases such as a deletion time ahead of the clock, or one older than the tombstones' lifetime, belong in the merge tests rather than here. The extra includes for the room items and the room key are needed only to build the room and the keyring entries in the index-name test.